Some source lines run well past the project's column limit, while others are wrapped even though they would fit on one line, so layout varies from file to file. This makes diffs noisy and reviews harder. Every file, this test file included, should follow one consistent formatter layout, with no change in behaviour.

In this test file, two helpers are each written on a single line that is too long. One is the loop in `numbers` that pushes each two-digit field of a pick line. The other is the one-line body of `zigzag`. The short neighbours, `run_class`, `slope` and `shape`, already fit. Other files show the opposite problem: some statements are split across lines although they would fit on one, and some are not split although they are too long. It looks as if the code was hand-wrapped at different widths instead of being passed through the formatter. I want to run the formatter over everything, not fix this file by hand, so that the line breaks follow one rule everywhere. That means some lines get joined and others get split.

This is whitespace only. I keep every token as it is, including the loop bound `i + 1 < line.size() + 1` and the casts. Any concern about that bound is a separate question, and mixing it into a reformat would hide it. No test needs to change. The existing `RunClass` and related expectations should pass exactly as before. After that, the formatter's check mode should report no differences, and that result is what pins the layout down.